The tests for the POSIX platform's user services (classes, windows and their messages, the message queue, string tables, message boxes, the clipboard) check more than the module and host need. One check requires that creating a window of another instance's class fails with ERROR_CANNOT_FIND_WND_CLASS. Another requires that a second thread cannot open a clipboard this thread holds. These tie the platform to behaviour nothing uses and make it harder to simplify. The suite should describe the user services as the module and host actually use them, and no more. The window-geometry checks should also report all their values together when they fail.

The user-services test file currently covers several things. In ClassesAreFoundByNameAndInstance it checks that RegisterClassA refuses a duplicate with ERROR_CLASS_ALREADY_EXISTS and that GetClassInfoA does not find the class under a null instance. It then goes further: CreateWindowExA with that class and no instance must return null and set ERROR_CANNOT_FIND_WND_CLASS. In the clipboard test, while this thread holds the clipboard open, a spawned std::thread calls OpenClipboard and must fail. Both pin down cross-instance and cross-thread behaviour. The module and host probably never exercise either, but I still need to look through their callers to confirm before I drop the checks. The sibling suites (dialogs, Winsock, profiles) are being cut back to actual use in the same way, so this file should follow.

I am removing those two assertions rather than rewriting them. Weakening them to "whatever the platform does" would test nothing. Keeping them means any later simplification of class lookup or clipboard ownership breaks tests for behaviour no caller relies on. The lookup checks that stay still cover the use that matters: duplicate registration, lookup by name and instance, and a class with windows refusing to unregister. The clipboard test still covers the main flow. It sets data, opens the clipboard again, gets the same handle back, and locks it to read "hello". Once the thread check is gone, nothing else in the file should need std::thread. I will confirm that and then drop the <thread> include so it does not linger.

In WindowSlotsTextFocusAndGeometry, the MoveWindow checks currently read the client and window rects into one shared RECT and assert four values separately. I will read each into its own RECT, client and frame, and compare one vector of {right, bottom, left, top} against {30, 40, 11, 22}. A failure then prints all four numbers at once, which shows whether the size or the parent offset is wrong. The comment about the parent's position (1, 2) moves onto the GetWindowRect call so the offset stays explained.

I will also reword the header comment to say these are the user services as the module and host use them. Nothing else in this file should change, and the remaining expectations should still pass against the current platform code.